Shrink the token record. Each token today carries a full string_view of its raw text, which holds a pointer and a size, so a token takes up to 32 bytes. A megabyte of SQL makes about a quarter million tokens, and the tokenizer and parser write and scan them in bulk. That makes the per-token footprint a real cost in memory and cache traffic. The text is already addressable from the token's byte offset into the source. A token should record only the offset and length, and should fit in at most 20 bytes. Tokenizing, parsing and error messages must behave exactly as they do now.

Token currently has kind, quote and keyword in the first four bytes, then offset, line and column as uint32 at offsets 4, 8 and 12, and after them a std::string_view of the raw text. The string_view repeats information the token already has, because its data pointer is always the start of the sql plus offset. Only its size adds anything. The pointer is eight bytes written for every token and read back whenever the parser looks at text. I want to replace it with a uint32_t length at offset 16. That lets sizeof(Token) drop to 20. I'll tighten the static_assert in the header to that size and extend the offsetof assert in the tokenizer to pin length at 16.

The tokenizer has two places that emit tokens. The first is write_token, the fast path, which already packs the head and the position as two stores and then sets text from begin and stop. It will store stop minus begin as length. The second is the slower constructor call in the emit helper, which builds the string_view from sql_.data() plus begin. It will pass end minus begin as the length instead. Both paths already cast the offset to uint32, so a uint32 length loses nothing.

Readers of text need the source now, so the token keeps a text(sql) accessor that rebuilds the view from offset and length. The OPERATOR look-back in the tokenizer can compare word.length with 8 and index sql_ at word.offset plus k. describe_token has no sql to hand, so it takes the sql as a second parameter. Its 40-byte cut, which backs up over UTF-8 continuation bytes, stays the same and just works on the rebuilt view.

I also have to update every caller. In the parser, at_word, at_parameterless_call_word and fill_quoted_ident can use length and sql_ directly. fill_string_literal, check_folded_name, parse_named_operator_symbol and the reserved-word field check go through text(sql_). fail_at passes sql_ to describe_token. I still need to search for any other uses of token.text elsewhere, such as tests, tools or bindings, because each one has to gain the sql argument.

Tests should check a few things. Token text still round-trips for every kind, including quoted identifiers with their quote characters and dollar strings with tags. The OPERATOR( look-back still recognises mixed-case spellings. Error messages still show the token text, and cut a long literal at a character boundary with "...". A string shorter than the token ends is not a concern, because tokens only come from the sql they index.